On MySQL/MariaDB, the 52 → 53 upgrade step swaps each per-node collected-data table's timestamp index for the two-column one blindly. It drops the old index and creates the new one on every table, whatever each table already has.

Every schema statement there commits on its own, and the journal writes a row before each one. Large installations therefore pay twice per table. A table that already has the new index, for example after an interrupted run, gets a failing CREATE that is reported as an SQL error.

The step should change only the tables that need it, without spurious failures. It should also stay repeatable after an interruption.

Today `ReindexDataTablesByNode` is a whole procedure attached to the step row. It counts nodes, checks the lock budget, and reads the node ids. It then walks every table with a silent `DROP INDEX` and a reported `CREATE INDEX`, replaces the `IDataIndexCreationCommand_1` template, and writes the version itself. Nothing looks at what a table already has. On MySQL that means two auto-committing statements per table, each preceded by a journal row. Any table that already carries `idx_idata_N_id_timestamp` fails its CREATE and shows up as an error, even though its state is already correct.

The catalogue helpers already solve this kind of problem. `ReadCollectedDataIndexes` fetches every table's indexes in one query, and `IsIndexOfStatement` tells whether an index is the one a filled template creates. For each table I match the old name case-insensitively and check whether the new statement's index exists. If the new one exists, I send only the silent drop, and only when the old index is still there. If only the old one exists, I send one ALTER TABLE built by `CombinedIndexChange`. If neither exists, or the table is absent from the catalogue, I send the plain CREATE. When the combined form comes back empty because the template isn't of the recognised shape, I fall back to a drop followed by a create. I wrap each table's statements in a `RepeatableStatements` group: a statement the catalogue made unnecessary is exactly one an interrupted run may have applied. I also make `ReindexWhatChanged` use the combined ALTER on MySQL, so both reindex paths behave alike.

The catalogue path applies to MySQL only. The other engines don't have the per-statement commit cost, so they keep the old pair of statements. If the catalogue can't be read, the step ends under the normal rule. Under -X it instead falls back to the blind drop-and-create for every table rather than skipping the reindex.

I also want to stop treating this step as a bespoke procedure and express it as actions: one conversion for the indexes and one for storing the template. That lets the step machinery write the version, which probably happens in the runner now, but I should confirm. The old procedure had two failure rules. A missing node list or an oversized lock requirement ended the step even under -X, because the template stored afterwards would promise indexes no table has. The template write was forgiven under -X. A plain `Conversion` is always forgiven under `IgnoreSqlErrors`, so I add an `endsStepAlways` flag to it and make `RunActions` honour it. The reindex conversion sets the flag; the template conversion doesn't, which keeps the old -X behaviour. Within the loop, per-table failures remain reported, and the other tables still get their indexes.

Some things elsewhere need adjusting. The fault-injection helper lists the statements of step 52 that must not be faulted, and it needs `ALTER TABLE idata_` added, since the combined statement now appears there. The header comment of the index catalogue should mention the combined change.

The test should run on MySQL only, with four tables: one with only the old index, one with both, one with only the new, and one with neither. It should check:
- no "SQL query failed" appears;
- table 1 gets the exact combined ALTER TABLE;
- nothing touches `idata_3(`;
- table 4 gets the CREATE;
- the upgrade succeeds at version 53;
- every table ends with just the new index and keeps its row.